The classify command of chengling-cli accepts nonsense for --per-batch. Zero, negative numbers and text such as "2x" are taken silently, and the run goes ahead with some batch size the user never asked for. On the command line such a value is a typing mistake. It should be reported as a usage error and the run should stop.

Today readOptions passes the --per-batch argument straight through textToInteger into options.perBatch, with no check. The GUI window reads 0 or less as one file per batch, and that is fine for a window. A CLI user who types 0, -5 or 2x, though, almost certainly made a typo, and the run quietly uses some size they never chose. I don't want to depend on how textToInteger treats trailing junk or a leading minus. So I first require a non-empty string of plain digits, at most 9 characters long, which also rules out overflow. Then I require the parsed value to be at least 1. If either check fails, printError names the flag, the allowed range of 1 to 999999999, and the bad text, and the function returns false.

The ClassifyCli UsageErrors test should add cases for 0, -5 and 2x and expect exit code 2, matching the other usage errors. I assume a false from readOptions maps to that code. Leaving the flag out probably never reaches this path, because fromArgument likely yields a default, but I should confirm that the default passes the digit check.